The sources are formatted unevenly. Some short functions take four lines while others take one. Some lines run past the width the rest of the code keeps to, and wrapped calls, initialiser lists and test-case tables break in different places from file to file. This makes reviews noisy, because any edit near such code tends to pick up unrelated re-wrapping. I want the code, tests included, brought to one consistent style in a single pass, so that later changes show only real edits. Nothing may change in behaviour or in what the tests check.

Right now the OFD template tests are hand-wrapped. The `sample()` initialiser packs three arguments onto the first line and two on the next, with no column alignment. `document()` is a one-statement function spread over four lines. In the `ReaderCases` table, some entries run well past the width other lines stop at, such as the "a missing element reads empty" case and the "larger than 1 MiB" case. Other entries break early for no clear reason. The same pattern appears elsewhere in the project. One-line getters like `GetCRC()`, `ansiToOem`, `tooLarge()` and `TemplateFolder()` each take a full body block. The `LogValue` switch puts each `case` body on its own lines. The `|` in `StoredCRC()` starts a continuation line instead of ending the previous one.

The cause is simply that nobody has applied one formatter setup everywhere. I could tidy only the worst lines by hand, but that just moves the inconsistency somewhere else and invites the same churn later. Running the formatter over every file at once is better, because it settles the style in one place. The next person who reformats a touched file then gets no spurious diff. The rules I'm aiming for are a column limit near 120, short functions and short case labels allowed on a single line, binary operators kept at the end of a line, and aligned columns where an initialiser list is broken. In this file that means `sample()` becomes two aligned columns, `document()` collapses to one line, and table rows wrap at the limit.

The main risk is meaning changing under reformatting, so I need to check a few spots. The byte literals in the memo text-file tests are deliberately split, as in "\xEF\xBB\xBF" followed by "a", so the hex escape cannot absorb the next character. The formatter moves the second half onto its own line but keeps it as a separate adjacent literal, so the bytes stay the same. Likewise the explicit lengths passed to `QByteArray` for the UTF-16LE and UTF-32BE cases must stay attached to their arguments. In the template reader table, every string, flag, count and expected value has to stay in the same field order. Only the line breaks between them should move. The `kMaxTemplateSize` expression in the oversized case also needs to stay intact.

Nothing else in the code has to change. No identifiers, messages or logic are touched. The Russian error texts in the template parser are only re-wrapped, not edited. If the project gains a stored formatter configuration or a format check as part of this, that configuration needs a look so it matches what I apply here. Otherwise the next run would undo it.

No new test is needed. The point is that the existing ones, `SavedAndReadBack`, `ReaderCases` and the memo text-file cases, compile and pass exactly as before. A clean run of the formatter in check mode afterwards should report nothing left to change.